The find-check-point and check-point-properties dialogs each declare and build their own copies of the name, address, ID, latitude and longitude labels and edits. That duplicates code and lets the two forms drift apart. Both dialogs should get these fields from one shared place, with behaviour unchanged.

TFindCheckPointForm and TCheckPointPropertiesForm both derive from TCheckPointDialog. Each one declares its own NameLabel, NameEdit, AddressLabel, AddressEdit, IDLabel, IDEdit, LatLabel, LatMaskEdit, LngLabel and LngMaskEdit. The properties form's constructor creates each of them with MakeLabel, MakeEdit or MakeCoordinateEdit and then wires up the buddies by hand. The geometry is the same set of rows and only the column offsets differ. So I want the base template to own these members. Its constructor will take the starting offsets, 8 and 208 for the properties form, and create the controls and set the buddies. I prefer this to a free helper that fills in members on each form, because the derived classes can then drop the fields completely. In this header, only FindButton stays as a field, so the forward declarations shrink to QPushButton.

Other code still needs updating. The find form's constructor has to pass its own offsets and must stop building these controls. The tab order, NameControlsForScreenReaders and SetFirstControl(NameEdit) have to keep working against the inherited members. The base class also needs QLabel, QLineEdit and TMaskEdit visible, probably through its own forward declarations. A test should check that both dialogs still expose each control under its object name, at the same position, with the same label text and buddy as before. It should also check that the scripted find still reads the latitude and longitude.